The register window (学生学籍管理) and the survey sheet window (学籍调查表) expose nearly every child widget as a public pointer, and tests and other code reach straight into them. Any rework of a window's layout therefore breaks its callers. The register window also keeps hidden widgets and field-option accessors that only mirror state the register sheet already holds. The widgets should become the windows' own business, and the public surface should shrink to real state: the class identity, unsaved changes, the transfer queue and the import workbook. Tests should keep working by finding widgets without depending on public members.

Today the register window's header declares a block of public widget pointers. They cover the title and status labels, the choice frame with its grade-group and class combos, the sign-in toggle button, the edit frame and its buttons, the register grid, and the transfer panel's combo, lists and buttons. They also cover the import panel, the import report group, and a few hidden widgets: a cell-editor line edit, a list of used student numbers and a label holding the class code. Beside these it has public accessors fieldOption, bindingLabel and importMapping, and a private showTakenNumbers. The survey window has the same pattern for its labels, combos, grid and buttons. The file comment names several widget members inline, so the prose is tied to the field names.

The underlying problem is that the widgets are part of each window's API. Tests write w->registerGrid, w->importButton->click() and reg->fieldOption(f), so every rename or restructure ripples out. The hidden list and label are worse: they store state in widgets, while the sheet already owns the identity (classIdentity() returns m_sheet.identity()), and the rows can give the numbers in use. The header comment will say the field bindings are the sheet's. That means the window no longer has to hand out an import mapping, or the option and binding widgets for each field.

I will move the widgets that the window really keeps using into the private section under m_ names: the title, status, choice, edit, grid, transfer and import report members, plus m_importFrame. Other widgets will not become members at all. These are the operations label, the hidden used-numbers list, the class-code label and the cell-editor box. The operations label can probably be a local built during setup. The class code comes from the sheet's identity, and the editor's text box belongs to CellEditor. showTakenNumbers goes with the list. One alternative is public getters for every widget, but that only renames the coupling. Tests can instead use free helpers that look widgets up by object name. The test files already call sheetCombo(w), sheetHeaderList(w) and browseButton(reg) in that style. So the source file has to give each widget a stable objectName, and I will need to check that every widget a test uses is actually named.

Once the widgets are private, the forward declarations of QLineEdit and QRadioButton and the <array> include are no longer needed. I will drop them. In the survey window only the grid stays, as m_surveyGrid. The title, purpose, prompt and heading labels, the combos and the print and close buttons become locals owned by the widget tree, so its QComboBox, QLabel and QPushButton forward declarations go too. The header comments drop the inline member names and describe behaviour only.

One edge case is the row-state column. The tests used to read kColRowState out of the grid as text. They will ask for the row's state through a stateOf helper and map Unchanged to an empty string, with 1 for new and 2 for changed. That helper has to read the state from the sheet's rows, not from grid text. The comparisons must come out the same for untouched rows, new rows and edited rows. The refused-import check will also compare IDs and states per row, so idOf has to agree with what the sheet holds.

The tests should show three things. Every widget they use can be found through the lookup helpers after the window opens. The import flow (binding fields, starting an import, the 45-student report, closing the report) still behaves the same. A refused import leaves the grid texts, IDs and row states exactly as they were. Edit-frame enabling after sign-in, and disabling while a panel is open, should still hold when the widgets are reached by name.